When the uninstaller finds a registered install, it recovers the install location from the registered rcp home by plain string slicing. This breaks on edge cases such as a root location, trailing slashes, or a path with no separator. It should recover the location as a proper path, so the existence check tests the right folder.

Today registeredOrDefaultLocation takes getPathToRcpHome() and keeps everything before the last '/'. getPathToRcpHome itself just appends "/rcp" to oldInstallLocation. Together they only work cleanly when the stored location has no trailing separator. For a stored "/", the rcp home is "//rcp" and the slice gives back "/", so the root survives. A trailing slash leaves a doubled separator in the rcp home. The rcp home always contains a '/', so rfind never returns npos. I could patch the npos and index-zero cases inline, but that copies path rules into one call site. Instead I'll call support::path_text::deletingLastPathComponent from PathText.h, and I still need to confirm exactly what it returns for a bare component and for root.

The other half is making getPathToRcpHome append "rcp" as a real component. It will trim trailing separators, avoid doubling at root, and return just "rcp" for an empty location. That keeps the two functions inverse: stripping the last component gives back the location, minus any trailing separator. Tests should cover "/a/b/" giving "/a/b/rcp" and then "/a/b", "/" giving "/rcp" and then "/", and the empty location, checking that the candidate passed to exists matches.